The landscape national DANFE golden recording still draws the sheet at the old landscape target size. It should record a sideways sheet laid out at full portrait-swapped size, with the receipt stub at the side and a full bill of installments. That way the recorded transcript covers the real landscape layout.

Today the landscape case in NationalLayoutDrawsAsRecorded builds a RecordingTarget from kLandscapeWidth and kLandscapeHeight. It feeds in a sample with 60 goods and no installments set. The comment says this is the sheet "as the paper targets lay it out". That exercises a smaller landscape target, not a full sheet turned on its side. So the golden never shows the layout with the stub placed beside the body and the duplicates block filled. I want the target to be the portrait page rotated, using kPortraitHeight as the width and kPortraitWidth as the height, rather than tuning the landscape constants. That keeps the dimensions tied to the real paper size.

I set installments to 24 so the bill section is fully populated and any overflow or wrapping shows up. The stored national_landscape transcript has to be regenerated, and it should pin down the stub's side position and the full set of installment rows. Whether the layout code itself already handles this page size probably needs a look.